The limits a level set is held to (forced stretches without a real choice, seconds to spare early and everywhere, tightness of the late normal levels, choices in the third quarter versus the second) can only be checked by this command-line tool, because the checks are written against its own per-level row. Nothing else can run them or test them on hand-made data. The checks also never learn how many steps the stored solution takes. I want the set checks usable from the solver library on plain per-level measurements, with the stored solution's length included, while this tool keeps reporting broken limits as it does now.

Today `check_limits` lives in this file and takes a vector of `row`. A row carries the parsed level, the source, the search `report`, the `choices` walk of the stored solution and `stored_ok`. The function reads names shaped like zarn-NNN or levNNN through `level_number`, skips any other name, and compares each level against file-local constants: `FREE_LEVELS`, `MOST_FORCED`, `EARLY_LEVELS`, `EARLY_SPARE`, `LEAST_SPARE`, `LATE_FROM` and `TIGHT_SPARE`. It also splits the normal set into quarters to compare how often the third quarter offers a choice against the second. All of this logic is sound. The trouble is that it is tied to `row`, and `row` is a private detail of the tool.

The way the code is laid out suggests two fixes. One is to move `row` itself into the library. That would drag the source text, the full level and the search report into a check that needs only a handful of numbers. The other is to pass the check a small flat record per level, and I prefer that. The record holds the name, whether the search proved the level winnable (`rep.solved && rep.complete`), whether the stored solution wins, the stored solution's step count, the search's step count, the seconds to spare, the difficulty and the choices walk. A test can then build these records by hand without parsing any level. The tool fills one record per row and hands the vector to `solver::check_limits`. The printing to stderr and the non-zero exit on any broken line stay as they are.

To get the stored solution's length, `solver::check` has to report how many steps it took. I plan to give it an optional out-pointer, so existing callers that only want the verdict keep working. Its declaration and definition in the solver need a look to make sure the pointer is optional and that it is written even when the solution fails. In this tool, `row` gains a stored step count that starts at 0 and is filled on the same line that sets `stored_ok`.

There are edge cases to watch. When the stored solution does not win, its step count means little, so the library check should only trust it when `stored_ok` is true. Spare seconds are already computed as `time_limit - rep.seconds`, and I pass that value in as it is, which keeps the existing spare limits exactly where they are. The quarter split divides by `normal_count / 4` and is guarded by `normal_count >= 4`. It also caps the quarter index at 3 for levels past the last full quarter. The moved code has to keep all of that. Names that do not parse still have to be skipped and not counted.

The constants and `level_number` move along with the function, so this file loses them. The extra fields for search steps, stored steps and difficulty are probably there because further limits will compare them, but I don't want to change any current verdict in this step.

A test should feed synthetic records to `solver::check_limits` and check each message. That means a level the search could not prove, a stored solution that does not win, and a long forced stretch after the free levels but not within them. It also means early and late spare shortfalls, the one-third rule for the late normal levels, and the third quarter offering fewer choices than the second. Further cases are a set with fewer than four normal levels, where no quarter comparison happens, and classic lev names, which skip the normal-set rules. Separately, `solver::check` should report the right step count for a known winning solution.